The host document cannot let an extension's calculation class compute a channel. Formula channels work, but a class such as the HRV channel calculation has no host-side place to run. The host cannot ask the class for a calculation of a named channel, hand it its settings, keep it and read samples through it. The document also gives such a calculation no site for reaching the document, its channel and the object factory. This is wanted so that extension calculations (HRV measures first) produce channel data in the host, as they do in the product. Recorded channels must stay untouched.

Today the document keeps per-channel calculations only as IChannelCalculation pointers in mCalculations. Those are set through SetCalculation and cleared through ClearCalculation. Our own HostFormulaCalc is told to forget the document when it goes: in the destructor, in ClearCalculation and in RemoveName. An extension's class works differently. ICalculationClass::CreateCalc makes an IChannelCalc on an ICalculationSite, and the HRV ChannelCalc asks that site for the document, the channel and the factory. It is then given its settings through Setup and produces samples through Calculate. The document has none of this, so there is nothing to build the calculation on and nowhere to keep it.

I want a small site class, HostCalcSite, modelled on how HostFormulaCalc treats the document. It does not hold a reference to the document. The document holds the calculation, and the calculation holds the site (ChannelCalc AddRefs it), so a counted document pointer would form a cycle. Instead the document calls ForgetDocument when it lets the calculation go, and after that GetDocument answers E_UNEXPECTED. The site does hold the factory, AddRef'd for its lifetime, and GetObjectFactory returns E_FAIL when none was given. Reusing mCalculations is tempting, but the interfaces differ (IChannelCalc, not IChannelCalculation), and the document must also keep the site to forget it. So a separate map of calculation and site per channel is cleaner.

ComputeChannel rejects a null class or null settings with E_POINTER. It answers E_INVALIDARG when NameOfNumber finds no name for the channel, because recorded channels keep their samples. It then creates the calculation. A success that hands back no calculation counts as E_FAIL. If CreateCalc or Setup fails, the new site forgets the document and everything new is released. Any calculation the channel already has stays in place, so a rejected setting changes nothing. Only on success is the old entry dropped and the new one stored. The calculation's own result is returned, so S_FALSE ("set up nothing yet") reaches the caller.

DropComputed erases the entry before it forgets and releases anything. That keeps the map consistent if a release reaches back into the document. The destructor drains the map with a loop rather than iterating, for the same reason. RemoveName must drop the computed calculation of the removed name's number as well as the formula one, or a stale calculation would outlive its channel.

ReadComputedChannel looks up the calculation and refuses a missing one with E_INVALIDARG. It also refuses a span longer than 0x7FFFFFFF, because the count goes to Calculate as a ULONG. On S_OK it insists that exactly the requested count was written and gives E_FAIL otherwise. Any other result, S_FALSE included, passes through unchanged. ChannelCalcOf gives the uncounted pointer for callers that need it. The header needs the declarations, a std::span include, and probably a ComputedChannel struct and the mComputed member.

A test should compute an HRV measure on a named channel over record 100 through the registered class and read samples back. It should check E_INVALIDARG for a recorded channel and for reading an uncomputed one. A rejected Setup should leave the previous calculation in place, and removing the name should drop the calculation. GetDocument on a site whose document has gone should answer E_UNEXPECTED.